Several option codes are handled as bare integers, and the words that select them are compared inline in each reader. Examples are the nucleation type (1 for homogeneous, 2 for heterogeneous) and the time step management version (1 or 3). Reading these codes means knowing what each number means, and the mapping from word to code lives only inside parsing branches. The codes should have names, and each option's accepted words should be kept with the codes they select. Behaviour must stay the same.

Right now the phase header defaults nucleationType to 1 and NodeClock::timeStepManagement to 3. ReadPrecipitate maps "homogeneous" to 1 and "heterogeneous" to 2 in an if/else chain, and Nucleation switches on case 1 and case 2. Ostrel and the clock test timeStepManagement against 1 and 3 directly. I want named constants in small namespaces, nucleation_type and time_step_management, plus a word table built on a shared VariantWord type. The same shape is being used for criterion, nonLinearAlgorithm and classManagementType. The time step codes belong beside NodeClock because nucleation reads the clock's variant and Ostrel already sees this header. I'm keeping plain ints rather than moving to enum class, because the fields are compared and switched on across files and are probably also read from input as ints.

The parser becomes a lookup through codeOfWord. An unknown word still ends in the same fatal error text. After that, a switch keeps the heterogeneous branch, which reads a coefficient in [0,1], checks the site density and erases two tokens. Homogeneous still resets the coefficient to 1 and the density to 0. Tests should check that both words parse to the same codes as before, that an unknown word still fails with the same message, and that the defaults are unchanged.